If the program is started with an empty first argument, the window title ends in " : " followed by nothing. The settings already fall back to the default file in that case. The caption should then read just "Диагностика ЗЕНТАР", so it never points at a file that isn't there.

Right now FormCreate adds " : " plus the first argument to the caption whenever m_arguments.size() > 1, even if that argument is an empty string. SettingsFileName comes from settingsFileName(m_arguments). The updated test expects settingsFile() to be "zentar.ini" for an empty argument, which suggests the helper probably treats an empty argument as missing already. So the caption and the file actually in use disagree. I'll make the caption condition match that rule: an argument counts as a name only if it is present and non-empty. I'll also leave a comment explaining why. I'm not changing how the file is resolved.

The caption_data table gets a row for {"zentar", ""} that expects the plain title. The caption test's expectation for settingsFile() has to use the same non-empty condition. Otherwise the new row would expect an empty file name instead of "zentar.ini". The existing rows, no argument and a relative path with spaces plus an extra ignored argument, should pass unchanged. No dialog should be logged.